The report and Excel-export buttons on the pages and the quick-entry dialog reach a process-wide TGF instance and a global table of report values. As a result, pages cannot be built or tested with their own set of services. Report runs also read whatever period or customer text some other screen last wrote into that shared table. Each button should use the services and report values of the program it belongs to, with behaviour otherwise unchanged.

Today the binding helpers capture only the request builder, routine, button entry, grid and file name. In each click handler they check the global `GF` and then call `runReport(*GF, request(), routine)` or `GF->wwgridexcelexport`. The report values are not passed at all, so they must be picked up from a global somewhere further down. The callers are being moved to an explicit parts object: pages get `parts()` and `dm()`, and the quick-entry dialog keeps `m_parts` and writes `m_parts.reportValues.periodFrom`. So the helpers should take a `ProgramParts&` and capture it by reference. Copying `gf` into the lambda when it is bound would be wrong, because the handler has to see whether a TGF is present at click time, just as the `GF` null check does now.

Capturing by reference requires the parts object to outlive every bound button. It probably lives at program level, but I still need to confirm that. For reports, I copy the request and then set `asked.values = parts.reportValues` at click time, not when the buttons are bound. That way period or customer edits made after binding still reach the report. The guard order stays the same: a missing TGF or a failed commit of open cell edits means nothing runs. A test should check that a report receives the parts' current report values. It should also check that clicking with no TGF does nothing.